Backup files are written as plain SQLite databases. That makes them large, and anyone on the machine can read them. They should be stored compressed and readable by their owner only. Restore and check must still take files written by older programs, which are uncompressed and sometimes lack digests. A damaged compressed file, whether truncated or with a flipped byte, has to be refused with a clear message, and the target database must be left untouched. The tests that open or damage a backup as a raw SQLite file need to keep working against the new format.

Today the backup test treats the backup file as the SQLite database itself. The damage cases open the file with ExamDatabase::openSqlite and run SQL on it. They flip a byte found by searching the raw file for a value's text or a picture's bytes, or they cut one byte or a page off the end. The sweep test flips bytes across the whole file at a fixed step, 701 for SQLite and 2903 for the other engine. The WAL test and the concurrent-writer test also open the backup directly to count rows. Once the writer produces gzip, every one of these stops meaning what it says. SQL can't run on a gzip stream, and searching it for plain text finds nothing.

The backup round-trip test should pin the new format down. After a backup, the file should start with the gzip magic, checked through BackupFiles::isCompressed. Its permissions should carry neither ReadGroup nor ReadOther. The compress side opens the output with mode 0600, so this check should hold.

For the damage tests I want to keep the old meaning: damage to the database inside the file. So I unpack to a plain database, change it, and pack it again with BackupFiles::compress. That way the digests and the truncation check are still what gets exercised. The fixture gets unpack, editBackup and uncompress helpers so the SQL-driven cases stay one line each. The byte-flip and page-cut cases unpack, change the plain file, and recompress it. I could instead corrupt the compressed bytes directly, but the gzip CRC would catch almost everything. The digest checks would then go untested.

Compressed-file damage does need its own cases, added next to these rather than in place of them. One cuts a byte off the compressed file. This should still read as 备份文件不完整（文件被截断）, so I still need to check that decompress reports a truncated stream that way. The other flips a byte in the middle of the compressed file and should read 备份文件已损坏. openForReading marks a failed decompress with the "damaged" code, so I expect the message to come from there. The old one-byte cut on the database is dropped. A page cut of the database stays, as "database cut by a page".

The sweep test now walks the unpacked database's size instead of the file's. Each step copies the plain database to flipped.db, flips a byte there, and compresses it into flipped.bak before restoring. The existing counts of refused and restored runs keep their meaning.

Older uncompressed files must still restore. The WAL test makes this explicit: it calls uncompress right after the backup, then opens the plain file to put it in WAL mode. That covers the path where openForReading sees no gzip header and opens the file as it is. The concurrent-writer test and the checks elsewhere only read counts, so they open test::unpack(file). withoutDigests now goes through editBackup. The test of an older program's file without digests decompresses first, so it stays a true old-format file. The remaining edge is leftovers. unpack writes "<path>.db" next to the backup in the test directory, and editBackup removes it after packing. unpack and the sweep's flipped.db leave plain files behind. That should be fine inside the temporary test directory.